The toggle button's compact "tiny" look is a copy of the tiny button's styling code. If one copy changes, the two drift apart and the small buttons stop matching. Both kinds of small button should share one definition of the compact look, so they always look the same.

Right now Button_Toggle::makeTiny sets up the compact look inline. It zeroes the contents margins, turns off auto-raise, sets the palette's Button role to Colors::getButtonColor(), turns on auto-fill background and makes Button the background role. Button_Tiny::makeTiny does exactly the same steps. The duplication is the whole problem: nothing keeps the two copies in step.

Both classes are QToolButtons, so I'll give Button_Tiny a static helper that takes a QToolButton pointer and applies those steps to it. Button_Tiny::makeTiny then calls it on itself, and Button_Toggle::makeTiny calls it on its own instance. I'm not using a shared base class because that would mean changing the inheritance of both buttons for a few lines of styling. Button_Toggle then no longer needs Colors.h or QPalette and includes Button_Tiny.h instead. The behaviour should stay identical. A test can check that both buttons, once made tiny, report the same Button palette colour, autoFillBackground set and autoRaise false.